The command dispatcher takes its invocation by rvalue reference. That signature suggests the call is consumed even when the command is not one of the five it handles, while the shell relies on an untaken call keeping its reply so it can reject it with "Command {} not found". The contract should make clear that untaken calls come back untouched, and tests should check it. The dispatcher also belongs with the wiring code rather than under shell.

Today dispatch_command is declared as taking Invocation&&, and the Handlers::command hook in the shell is a std::function taking Invocation&&. The shell's comment promises that a command the handler does not take is "left unmoved", so the shell can still reject its reply. An rvalue-reference parameter says the opposite at every call site: the caller writes std::move or passes a temporary and then has to trust that nothing was moved. The tests build the Invocation inline and pass it straight in, so they cannot inspect it afterwards. They only see the handled flag and the eventual answer count, so nothing checks that an unrecognised command's reply is still pending when dispatch returns.

I'm switching to Invocation& in the declaration, the definition and the Handlers::command type. Then it is honest that the dispatcher moves from the call only when it takes it, and otherwise leaves it as it was. The header moves from shell/commands.hpp to wiring/commands.hpp, so includes change with it. In the test I keep the Invocation as a named local, call dispatch_command on it, and record invocation.reply.pending() afterwards. The five-names test then asserts that left_in_hand equals the negation of taken: a taken command is carried off, and anything else is left pending. The existing check that each reply is still settled exactly once after run_tasks stays.